The elevator editor talks to the register file on the window's own thread. When another program holds the file's write lock, the window probably freezes until SQLite gives up. Delete removes the selected elevator without asking. Modify and delete overwrite whatever another program changed in the meantime.

The window should keep handling events while the register is busy. Edits handed over in quick succession must be made in order, and writes still pending must finish before the window closes or is destroyed. Delete should ask "确定删除电梯 …?" first. An edit of an elevator that changed underneath should store nothing, say so, and refresh the list. A register whose kavrolin table lacks the expected columns should be reported at start.

Today these tests drive a window that reads and writes the register synchronously. A fresh list comes from an ElevatorStore opened on the folder and handed to ElevatorListModel::reload. F5 in the list reloads before keyClick returns, and 删除电梯 deletes at once. A locked file is simulated by a RegisterLock class defined in this test, which holds BEGIN IMMEDIATE on a thread for a given time. With that lock held, a click can only wait out the busy timeout on the window's thread. That stall is the real problem. Trimming the timeout would just turn a brief lock from another program into an error.

So I am moving register work onto a thread of its own that answers the window. The store becomes a SqliteRegisterStore opened on the database path. Reading goes through readElevatorRows into an ElevatorRows value, and the model takes that value with setRows instead of pulling from a store. The import and export tests need the same store type. Because nothing answers synchronously any more, every test step that touches the register has to wait for it. Clicks already wait inside FormFixture::click. I add a pressF5 helper that waits on the fixture's waitIdle, and I add an explicit wait after reloadElevatorList. RegisterLock now serves several test files, including the CSV import one, so it moves out of this file into the shared registry test utilities. The busy timeout is renamed kRegisterBusyTimeoutMs along with it.

Delete now asks a Yes/No question naming the building, unit and elevator. For the existing delete tests I add a confirmDelete helper. It queues a Yes, clicks, checks that the question begins "确定删除电梯 " with YesNo buttons, and takes it off the dialog log so later assertions still see an empty log. A press helper routes the trouble-table test through the same path. Answering No must leave the register, the row count and the selection untouched. Deleting with no selection, or on an empty list, asks nothing; it only rereads the list.

To refuse edits of a changed elevator, the write compares the row as the window last saw it with what is in the file. It does this for a rename, a changed floor list and a deleted row, for both modify and delete. On a mismatch it writes nothing, shows "该电梯已被其他程序修改或删除,列表已刷新", and the shown rows must equal a fresh read. Edits queued before the first is answered are compared against the state the previous edit left. Otherwise a second modify of the same elevator would refuse itself. One test pins this: two quick renames and an add, all stored in order with no message.

Two behaviours around shutdown and responsiveness need tests. While a lock is held, a 10 ms timer on the window's thread must keep ticking, isRegisterBusy must stay true and the file must be unchanged. Once the lock goes, the add lands. Closing with a write pending returns false and keeps the window visible, then the window closes once the write is done. Destroying the form outright must also finish the write first. The field rename from by to sequence on the selected elevator follows along.

The error texts change slightly. A dropped table is now reported as "no such table: kavrolin" without the "main." prefix, probably because the new store's statements no longer qualify the schema. I also add a start-up case in which kavrolin exists with other columns. It must be reported once with "no such column: lh", and a later reload must say nothing more.